A few test helper expressions do not follow the project's formatter layout. The header text builder wraps its string concatenation at awkward points, with "\r\nPmut=" hanging at the end of one line. A run_program call in the overflow test runs past the column limit. A describe helper elsewhere wraps its stream chain badly. The formatter should accept them as they are, with no change to behaviour or output.

The header helper builds the expected banner by joining string literals and std::to_string values. Right now the line breaks fall mid-label: "\r\nPmut=" ends one line and its value starts the next, and the same happens with the mu label. That makes the expected text hard to check against the program's prompts. I want each "\r\n…" label on its own line next to its value. The one exception is the mu line, which the formatter keeps whole along with its trailing "\r\n". I am only moving tokens between lines, so the concatenated string and the order of its pieces stay exactly as they are.

In OverflowWhileBuildingTheMatrixStopsWith205, the declaration of the ProgramRun r is too long for the column limit, so I break after the equals sign and indent the run_program call. The describe helper in the other test file gets the same kind of rewrap of its stream chain. I could hand-edit a different layout, but it would just be reformatted back. Running the formatter gives the stable form. The existing tests are the check: the header and prompts comparisons, the 205 exit status, and the masked stop-place output should all pass with no edits to expected values.